When the host fails to hand over one camera partway through, the delete-camera-attribute command leaves the scene half-cleared: the cameras before the failing one have already lost their record and the rest keep theirs. The command should act all-or-nothing. If any camera or the scene is missing, it reports the error and the scene stays as it was. Only when every camera is in hand should records go. The tests should describe this order of host calls. The duplicated dialog-capture code in the tests should also be shared.

Right now `run_command` walks the cameras one index at a time. For each index it asks `camera_count`, takes `camera_at`, calls `delete_stream` and releases the camera straight away. The test `EveryCameraLosesItsRecordByIndex` pins that interleaved order: count, get, delete, release for each camera, then a final count and `release scene`. A null camera at some index stops the loop after the earlier cameras are already cleared, and that partial state is the problem. Deleting eagerly and trying to put records back afterwards would be worse, so I'll gather every camera into a vector of `HostRef<Camera>` first. The count is still asked anew before every camera. Only once the loop ends do I delete each camera's stream by index and release it in turn. On a null camera I log the error, release what I hold in the order obtained, and return without touching any stream.

That changes the expected call sequence in this test. Now it runs `get_scene`, then `camera_count` and `camera_at i` for i in 0..2, then the final `camera_count`, then `delete_stream Ci i <id>` and `release Ci` for each camera, and finally `release scene`. The test should pin that exact order, because the order is what guarantees nothing is deleted before every camera is obtained. A case with a null camera at a middle index should also check that the first camera still holds its record and that every reference is returned. That case probably belongs with the fault tests.

Separately, `DialogAfterwardsOpensWithDefaults` repeats a lambda that captures the shape and F-value items and then cancels. The camera-attribute fault tests need the same capture, with confirm as well as cancel. So I'll move it into the shared testing header as a small struct plus a script factory, and use it here. That drops the now-unused `MemoryDialog` using-declaration.